When the viewer reports an SDK failure, the message often names the error code twice, because the SDK's own last-error texts already start with the code's name. The message should state the code name once. Messages that do not start with the name, and empty messages, should still carry the name.

Right now format_what always starts with druvex_get_error_code_name(code). It then appends ": " plus the message whenever the message is non-empty. The SDK's last-error strings already begin with that same name, so any SdkError built from them reads like the name twice. I don't want to trim the text where each SdkError is built. The fix belongs in format_what: if the message already starts with the name, I return it unchanged. Otherwise I keep today's rule, which gives the bare name for an empty message and the name, a colon and the message otherwise. The prefix check uses compare(0, name.size(), name), which also behaves correctly when the message is shorter than the name.

The test in the settings/platform test file should fix three cases with DRUVEX_ERROR_INVALID_ARGUMENTS. A message starting with the name comes out unchanged. The message "bad" becomes the name plus ": bad". An empty message gives exactly the name. The test needs the sdk_utils.h include.